The print preview does not match what the dot-matrix printer puts on paper. Condensed text (12, 17 and 20 per inch) often comes out smaller or at the wrong width instead of just narrower. Texts start at columns that drift from where the printer actually places them. Accented letters appear in the preview even when the job transliterates them or prints them from the printer's own table. Users check forms in the preview before printing, so every pitch should look as tall as pica, every text should start where the printer puts it, and the characters shown should be the ones the printer prints.

Today `fontFor` builds a fixed-pitch font sized from the line height. It then tries to fit the glyphs to the cell by measuring the advance of 'M' and calling `QFont::setStretch` with the ratio, clamped between 1 and 4000. Stretch is only a request to the font system. Depending on the installed fixed font, it is probably honoured unevenly or not at all. It may also resolve to another face, so condensed text can look smaller or keep its natural width. I want one font height for every pitch, as the print head has, and the horizontal fit done by the painter itself. In `paintPage` I measure the advance once per text. For each glyph I translate to its cell, scale x by cell divided by advance, draw at the origin, and restore. If the advance comes back as zero, the stretch falls back to 1.0. Since glyphs are now scaled individually, the font's own underline flag would be scaled with them. I drop it and rely on the underline line that is already drawn after the characters.

The start position uses `(column - 1) * columnWidth` at the default pitch. The printer is driven by absolute positions in 1/60 inch, so its columns at 17 per inch do not fall on that continuous grid. I compute x0 from `horizontalPosition60(t.column, format.defaultPitch) / 60.0` added to `textLeft`. Then the preview and the ESC/P stream agree by construction, and I no longer need `columnWidth`.

For accents, `paintPage` gains an optional `Accents printer`, defaulting to nullopt in the header so that existing callers keep painting the texts as given. When it is set, the text goes through `printedText` before it is split into characters. Characters at or below 0x20 are still skipped. The header has to include the encoder and `<optional>`. The preview dialog and probably the PDF output still need a look, so they pass the job's accent setting where it applies.

Tests should pin three things. First, a transliterating preview of "AÇÃO Nº" paints the same image as "ACAO No". Second, keeping the CP850 table paints it differently, and the same as with no printer at all. Third, for 12, 17 and 20 cpi, the ink of "HHHH" has the same top and bottom as at 10 cpi, within a pixel, and is narrower than at 10 cpi. That ink should start no earlier than the printer's column position and stay within four cells of that pitch. It should also fill more than 60% of those cells, which rules out a glyph that merely shrank.